The heap-limit tests are too loose to catch a real regression. A runaway script is accepted if its measured peak stays below twice the configured script heap limit, and the same holds for an array grown only with numbers. A heap that grows to double the limit before being stopped would still pass. The tests should fail in that case while still allowing the modest overshoot a correct stop produces.

Both tests in HeapLimitTest run a runaway allocation. For each row they read back a measure of how far the heap got: the global "peak" in one test, and the count "n" times eight bytes in the other. Each then checks that the measure is positive and less than 2.0 times the limit, and after JS_GC checks that heapBytes falls below a quarter of the limit. The factor of two is the weakness. A heap that ends up at double the limit, meaning the stop came late or a large share of the allocation was never charged to the limit, can land just under that bound and still pass. So the tests fail to pin down the behaviour they are named for, stopping "near the limit".

My understanding is that when the stop works, the peak sits around 1.25 times the limit. I will tighten both bounds to 1.5 times the limit. That leaves headroom over the normal overshoot, which depends on collector timing and allocation granularity, and sits clearly below the doubled heap the tests should reject. I will keep the same factor in both tests so the two agree, and add a comment next to the first check recording the expected peak and what the bound is meant to catch. The positivity checks and the after-GC checks stay as they are.